Once sound has been played through the wave-out layer, one of the layer's own threads keeps running while the program exits. The same holds for speech synthesis. That thread is still alive when the leak check stops the world. Every thread the audio and speech layers start should end by the time the program exits, and a test should guard this.

Today every SDL call of the audio layer runs on one control thread, and that thread is detached and lives as long as the process. The speech synthesiser also keeps a thread of its own. So after a program opens and closes a wave-out device, the control thread is still running when exit reaches the leak check. That makes the check unreliable, because it stops the world while our threads may be inside SDL. The fix is to end the control thread in an exit handler that joins it, with the thread calling SDL_TLSCleanup as it ends, since SDL did not start that thread. The synthesiser gets terminated the same way. I prefer this to keeping the thread detached and tolerating it, because the leak check is what we rely on.

There are edge cases. A job that comes after shutdown has to run on its caller's thread. A job that itself exits the process cannot join its own thread, so it detaches instead. Speech calls after termination must fail cleanly.

For the test, I run it in a fresh process so the exit handlers actually run. It calls ExpectThreadsEndedAtExit, then opens and closes a 22050 Hz mono 16-bit device with CALLBACK_NULL, and expects both calls to succeed.